The benchmark compares renderer variants mostly by frame wall time. When other processes compete for the cores, wall time grows and the renderer-to-reference ratios get noisy. Main-thread CPU time alone misses the driver's rasteriser threads. We want a per-frame cost that counts CPU time across the whole process, including the driver's threads, but stays unaffected by other processes. It should appear in the printed table and the JSON output, so comparisons stay trustworthy on a busy machine.

FrameDriver::run already times each phase with threadCpuMilliseconds, which reads the main thread's CPU clock, and it times the whole frame with steady_clock wall time from the start until present() returns. The thread clock ignores the work the GL driver does on its own threads. The wall clock does capture that work, but it also grows whenever another process takes a turn on the cores. I'll add a sibling helper around CLOCK_PROCESS_CPUTIME_ID. I'll sample it next to the other start readings, and again right after present(), so it covers the same span as wallMs. The result goes into a new FrameCost::processCpuMs.

Process CPU time still includes our own idle-wait behaviour and any spinning inside the driver, so it adds to the wall ratio rather than replacing it. The report shows it in parentheses beside renderer/ref. VariantResult needs a Samples member sized by frames and fed in add(). The JSON needs the per-frame samples, a per-moment median and a ratio block. The ratio helper must return 0 when either variant is missing or the denominator median is not positive. A test should pin down that processCpuMs is non-negative, at least the frame's thread CPU total, and that a zero denominator yields 0.